When an HTTP exchange fails, the error text is uneven. A failed send or receive reports only the bare system error string, so the user cannot tell which step broke. Resolution and connection failures append platform-dependent system wording. A connection that ran out of time looks the same as one that was refused. I want each failure to name its stage: resolving the host, connecting, sending, or receiving. A timed-out connect should have its own message that gives the time spent. Resolve and connect messages should use only our own wording, so output is consistent across systems and easy to read.

Today `Connect` builds the resolve failure from `texts::kHttpCannotResolve` with the host and `gai_strerror(lookup)`. After trying every address, it reports `kHttpCannotConnect` with host, port, elapsed milliseconds and `strerror(error)`, where `error` holds whatever the last `ConnectWithin` returned, starting at `ECONNREFUSED`. `Receive` and the send step in `Exchange` pass `std::strerror(...)` straight to `FailExchange` as the whole message. The silence case in `Receive` already uses a formatted text (`kHttpSilent`), so the bare-errno calls are the odd ones out. A user who sees only "Connection reset by peer" learns nothing about which step failed.

I'll keep every message going through `Format` with a text constant, so all wording lives in the texts table. The resolve and connect messages drop the system string. A raw send or receive error becomes an argument to new `kHttpSendFailure` and `kHttpRecvFailure` texts, which name the step and still carry the system reason, because there that reason is the useful part. For connect, the one case worth telling apart is a timeout. So when `error == ETIMEDOUT` I report a new `kHttpConnectTimedOut` with the elapsed time, and otherwise the generic `kHttpCannotConnect` with host, port and time. Keeping a strerror-suffixed variant for every errno would push system wording back into the output. I compute the elapsed milliseconds once as a `long`, because both branches use it.

This relies on `FailExchange` not returning, since the timeout call falls through to the generic one. That holds already, because `Connect` ends without a return after it. I still need to confirm that `ConnectWithin` really returns `ETIMEDOUT` when the budget `left` runs out, and does not return some other code, or the timeout branch never fires. If the deadline is used up before the last address is tried, `error` may still be the previous address's code. The chosen message then follows the last real attempt, which seems acceptable.

The texts table has to change with this code. `kHttpCannotResolve` now takes only the host, and `kHttpCannotConnect` takes host, port and milliseconds with no trailing string. Three new entries are needed: the timeout text with a `%ld`-style slot, and the send and receive texts with one string slot each. Any translations need the same argument counts, or `Format` will misread its arguments. Tests should check the exact message for each stage: an unresolvable host, a refused port, a connect timeout, and a send and a receive failure. They should confirm that the resolve and connect texts carry no system wording, and that the send and receive texts do.